When a job that has already been started and built as a first proof is linked later as the next round of an earlier job, the next start reuses its existing proof pages. Those pages still show it as a first proof, with no compare against the earlier round. After linking, the job's pages should match its new round and show the compare.

Today TQueueLists::LinkRound only records the link with LinkProofRound and reloads both queue lists. The proof pages the job built as a first proof stay in its job folder, and the next start probably sends those pages as they are instead of building new ones. So the round link never reaches the web output. The simplest fix is to remove the later job's proof pages when it is linked, which makes the next start build them again with the compare. I'd rather do that than mark the pages as stale or teach the builder to check the round. I load the job detail for `later` and only act when IsUniqueID holds, since a job with no unique ID presumably has no folder. I call RemoveJobProofPages, which I'm adding to engines/web/ProofPages.h, on JobFolderPath.

If the removal fails, the link is already stored, so I won't undo it. I turn the runtime_error into an EProofRoundError that gives the job's new round number and says the old pages remain. This matches how LinkRound already reports failures. The header comment needs to say that the pages are removed. The test starts job 105 with the Web task as a first proof, links it as a round of 101, and starts it again. It should expect "Creating web site..." and "round 1 (job 101)" in the output. The fixture needs tavrin.js copied in.